After a console command, delayed work such as a performAfterDelay call or an animation's end has not run yet, so the printed screen is stale. The console needs to know when the next one-shot timer is due, ignoring repeating timers that would keep it waiting forever, so it can settle before printing.

Today the console runs only the pending queued calls with runPending after a command and then prints the screen. Anything scheduled with a short delay has not fired at that point. So a button that sets a label 0.3 s later shows the old text. To settle properly, the console has to step the loop's clock forward to the next timer that matters. The run loop exposes nothing about its timers, though. A simple "next fire time" is not enough, because a repeating timer, such as a ticking clock, is always due soon and would make settling loop without end. So I want a query for the earliest non-repeating timer's fire time on the loop's clock, returning nothing when there is none. It should walk the fire-time-ordered timer map under the mutex and skip timers whose repeats flag is set.

The test should pin down several cases. With no timers, the query gives nothing. A repeating timer alone still gives nothing. With a 0.5 s delayed call and a 0.3 s one-shot timer, the answer is 0.3 whatever the scheduling order. After running 0.35 s, the answer moves to 0.5. Past that, it is empty again. The repeating timer is invalidated at the end so that it does not leak into other tests.